This source file has drifted from the project's formatting conventions. Two of its project headers sit out of alphabetical order in the include block. Several hand-aligned brace initializers have uneven column spacing: the rank/officer pair table and the saved-mission field table. One snprintf call is wrapped across two lines even though it fits on one. Running the project's formatter over the file produces these edits as noise, which clutters unrelated reviews. The file should match what the formatter outputs, and its behaviour should not change at all.

At present the include list puts "shell/textlist.h" between "cockpit/cockpit.h" and "frontend/fe.h", and puts "frontend/pilots.h" after "shell/misc.h". That breaks the alphabetical grouping that the other includes follow. I am moving pilots.h up beside fe.h and textlist.h down after misc.h. Include order should not matter here, because these are the same headers under the same names. It is still worth a build, though, to confirm nothing relied on textlist.h being seen before fe.h.

The pairs table in read_mission_header and the fields initializer in read_saved_missions are aligned by hand into columns, and the spacing is off by a few characters. In pairs, "colonel"/"Deslo" needs one more space so "major" lines up with the row below. In fields, the first two rows need padding to match the width of the start_time entry. I am changing only whitespace. Every element and its order stays the same: six rank/officer pairs, and seven field entries in theatre, save, mission, date, start_time, time_flown, result order. The strcasecmp/contains loop and the per-field loop therefore behave exactly as before.

In add_saved_mission, the snprintf that fills s.start_time with "%02d:%02d" from clock_hour % 100 and clock_minute % 100 is split over two lines. It fits on one, so I am joining it. The arguments do not change.

I am not reorganising anything beyond what the formatter wants, for example grouping the includes differently, because the goal is a file the formatter leaves alone. No new test is needed. What matters is that the build still succeeds, that existing mission-loading and save tests still pass, and that a second formatter run on the file changes nothing.